Today the sheet holds only one picture. Loading a photo replaces it, and every tile shows that same image. Users want to put several different photos on one sheet: choose many files at once, add and remove pictures, reorder them, and frame each one on its own. Selecting a picture should show its own framing, and framing by face should work for each picture, not just the last one loaded. Mixed jobs can then go on one sheet instead of several print runs.

The frame chooser keeps one `Picture m_picture`. `setPicture` stores it, resets any running face search, tells the sheet its size and starts `procuraRosto` only if the mode is face and the picture isn't null. `cboEnquadrar_Click` checks `m_picture`, `faceSearched()` and `m_busca` before searching. None of this works once the window keeps a list of pictures. So I make the chooser hold a const reference to the window's `QVector<Picture>`, since the window owns the list and orders it, and it must outlive the chooser. I replace the stored picture with a `selecionada()` helper that looks up the sheet's selected index. Copying the list into the chooser would drift from the window's order after moves and removals, so a reference is the better choice.

Now `setPicture` replaces the selected picture, `addPicture` adds one and selects it, and `selectPicture` only switches selection and refreshes the mode combo. The first two take an optional path for the sheet. The face search no longer runs for a single picture. It scans for the first picture framed on its face that hasn't been searched yet, records its handle in `m_procurada`, and returns early while a search is under way. When one finishes, the next one is probably picked up, so a result can't land on a picture that was since removed or moved. The window's list must already hold the picture before these calls. Tests should pin down that two face-framed pictures are each searched once, in turn, and that selecting a picture shows its own mode.